The sent, received and status lines on the main panel are written straight into plain labels by the panel controller on every send and every arrival. That keeps the display logic tangled with unrelated button and key handling, and it cannot time its own updates. The traffic display should be its own testable piece, built on the panel's announcing traffic-line widgets. Text must still appear exactly as it came, never read as markup.

Right now PanelController privately inherits TrafficDisplay. It looks up Label11, Label12 and Label22 as QLabel and sets each to Qt::PlainText in its constructor. Its showSent, showReceived and showStatus overrides just call setText. Every byte of traffic goes through the controller. The control factory, for labels whose spoken name announces text, creates a PanelTrafficLine but returns it typed as a plain PanelLabel. So the controller knows nothing of the announcing behaviour. I'll drop TrafficDisplay from the controller's bases and stop holding raw label pointers. Instead it owns a TrafficLines object built from the three controls fetched as TrafficLine, plus the TimerService, probably so the lines can pace their own updates. The Transaction then gets that object as its TrafficDisplay. The factory moves its shared alignment, border and colour styling into a styledLabel template so it can create a TrafficLine with its concrete type.

Several things need checking. The plain-text setting no longer lives in the controller, so TrafficLine or TrafficLines must apply it, and I still need to confirm which. form.control<TrafficLine> only works if all three names have an announcing spoken entry. m_lines is declared before m_transaction, so the transaction is destroyed first and never holds a dangling display. Tests should pin down that each show call lands on the correct line, and that markup-like text shows literally.